The restore tool cannot handle archives that the backup run now encrypts with age (.z.age). Pointed at one, it treats the file as a plain compressed archive, and that never works. Users who turned on encryption have no way to bring a database back from their own backups, nor from archives they encrypted with the age tool for a key or a passphrase. Restore should accept an encrypted archive together with a secret key file or the archive passphrase. It should open the archive, decrypt and decompress it in one pass into the file the server reads, and then continue as it does today.

If no key is given, the wrong key is given, or the archive was altered, the restore should stop with a clear reason, and nothing should have been sent to the server.

Today, RestoreJob::checkArchive goes straight to the manifest check. If icerik.txt lists the archive with a 32-byte SHA-256, the file is hashed. If it does not, the job notes that CRC-32 will check the archive during inflation and moves on to prepareFolder. After that, inflate runs the decompressor on a background reader into raw_. None of this knows about encryption. The request already says whether the archive is encrypted, and how (archive.encrypted, archive.encryption), and the command-line side now collects a key in req_.key, as an identity file or a passphrase. The job just never uses it.

The first thing I want is a refusal before anything starts. An encrypted archive with an empty key gets a reason from refusal(), and that reason says nothing was sent to the server. Next, when an archive is encrypted, checkArchive opens the age header before doing anything else. I'm putting that in a new step, openKey. Finding the file key can be expensive, because a passphrase header carries a scrypt work factor that the reader has to honour, so I run openArchiveKey on reader_ rather than on the GUI thread. The callback has to respect the same guards as every other step. If state_ is no longer Checking, it returns. If the user cancelled, it cleans up. On failure it calls fail with the error from the key check plus the "nothing was sent" sentence, so a wrong key file, or a passphrase used on a recipient-key archive, never reaches SQL Server. On success it keeps the file key in fileKey_ and logs whether the header was opened by passphrase or by the identity file. Then it continues into the existing digest logic, which I split out as checkDigest so the unencrypted path runs the same code as before.

I could have made the decompressor take the raw key and work it out itself during inflation. Opening the header up front fails faster, though: a wrong key shows up before the scratch folder exists and before any SHA-256 pass over a large file. inflate then only passes fileKey_ into the decompressor call, copied into the lambda capture, so decryption and decompression stay a single streaming pass. When there is no manifest, the CRC-32 message should also mention that the encryption's own authentication checks the data; I add that as a conditional %2 fragment. The file key is sensitive, so the destructor wipes fileKey_ with fill('\0').

Edge cases I'm keeping in mind: cancellation while scrypt is still running; an archive that the age tool wrote with a single -r or -p and that has no icerik.txt beside it; and an archive changed after it was written. In that last case the manifest hash catches it if the archive is listed. If it isn't, decryption fails during inflation, and I need to confirm that this path still removes the partial raw file. Whether the decompressor signature already takes a key is something I still need to check against the archive code.

The tests should cover every source: our run with a key, our run with a passphrase, the age tool with -r, and the age tool with -p. Each should be restored with the right key and with wrong ones (another identity, a passphrase used on a key archive, a wrong passphrase), and the file should also be tampered with. For every failure, the test should assert that the server saw nothing since the mark and that no work files are left over.